The first comment protocol's decoder accepts any length a packet declares in its header. It then holds bytes until the whole body arrives, which may be never. No comment or command from the site comes close to such sizes. A packet that claims more than any real message needs should be refused as soon as its header is in, without waiting for or buffering its body. The packets before it must still be delivered, and nothing after it should be framed on that connection. A fresh connection must start clean, so a bad or hostile server cannot make the client hold large packets.

Today the decoder frames packets by their self-declared length. The existing test shows that it waits for a header and then for the whole packet, keeping a partial body buffered until the rest comes or until a reset. The length field appears to be two bytes that include the four-byte header, so a header like 0x00 0x04 0xFF 0xFF makes the decoder wait for 0xFFFF bytes and hold every byte that arrives meanwhile. Nothing the site sends needs that much.

I want a fixed upper bound on packet length, checked as soon as the four header bytes are in. The refused length should be readable from the decoder so the caller can act on it. Treating an over-long packet like unframeable bytes would be wrong. That path clears the buffer and keeps the connection, but after a refused header the stream is out of step, and resyncing on body bytes would produce nonsense packets. So the refusal is sticky: buffered() drops to zero, framingErrors() stays at zero so the two cases are kept apart, and later bytes produce nothing until reset(), which stands for a new connection. The socket then checks for a refusal after posting what was framed, reports the length against the bound, and drops the connection. The usual reconnect delay follows, and the socket test covers that.

The edge cases come in pairs. A packet of exactly the bound is still handed over, while one byte past it is refused with that length reported. A header announcing 0xFFFF is refused from the header alone, with no body. Packets before the refused one in the same read are still delivered, and one that follows it is not. The refusal also has to happen when bytes arrive one at a time, not just in a single read, because the header can be split anywhere.

The test should run each case both ways. It should check how many packets were handed over and what length was refused. For refused cases it should also check the buffer is empty, the framing-error count is zero, later packets are ignored, and a count packet frames again after reset.